When a modal view is asked to close on Escape more than once, the earlier Escape watch is never taken down. Its key handler probably stays connected to the toplevel window, so one keypress could fire an outdated callback as well as the current one. Re-arming Escape for the same presented view should replace the earlier watch, so only the latest callback applies.

Today `dismissModalView` looks up the presented view in `escapeWatches_`, disconnects the stored handler from the stored window, and erases the entry before dismissing and redrawing the host. `closeModalViewOnEscape` does no such cleanup. It goes straight to finding the toplevel and connecting a new handler. On a second call for the same view, the old handler is probably still connected. Depending on how the new entry goes into the map, the old handler id is either overwritten and lost, or the new one is dropped. Either way, one signal connection ends up with no map entry that tracks it.

I'll pull the find/disconnect/erase sequence into a private `stopWatchingEscape(const View&)`, declared in the header. Both `dismissModalView` and the start of `closeModalViewOnEscape` will call it. This keeps one path for teardown rather than copying the lookup. The call has to come before the `GTK_IS_WINDOW` early return, so that re-arming a view that is no longer in a window still clears the stale watch. A test should arm Escape twice on one view, press Escape, and check that only the second callback runs. It should also check that dismissing after re-arming leaves nothing connected.